The failing example test component has no way to show that a run's random draws can be repeated. It should have a test that fails and reports its first random draw in the failure message, so that anyone using a seed to repeat a randomized run can check that the same seed produces the same draw.

FailingSuite has a passing, a failing, an aborting and a disabled test (UnfinishedTest, which only calls TEST_FAIL("never runs")). None of them touches randomness. So the component cannot show what a seed controls. Other files probably seed the generator per run, and that still needs a look. I want a test whose failure message carries the draw, so that two runs with the same seed visibly report the same value. The simplest way is to make it fail with "first draw " plus std::to_string(std::rand()). That puts the value straight into the existing failure output without adding any new reporting path.

I add it as the last test, and include cstdlib and string. I update the header comment so it describes the new test and why it exists. The draw is only the first draw if nothing earlier in the process calls rand. Whether the harness reseeds before each test is worth confirming, so the message should not promise more than that. A test should pin down that the same seed gives the same message across runs, and that a different seed usually changes it.